When a DOREK input file has a control character such as a NUL inside the first 120 characters of a line, the reader accepts the line and goes on with bad data. It should stop with the usual "FATAL input read error in DOREK input file, line N" message and say which character is there. The BIO file reader should stop on such a line in the same way.

Today read_noncomment_line reads a bounded line and stops fatally only for a line longer than kMaxInputLineLength. After that it drops the trailing CR of a CRLF end and keeps the first kInputLineLength (120) characters. The line reader can already return LineRead::kControl, and there are helpers for this case: find_control_character, control_character_text and refuse_control_character. I will call refuse_control_character with the same "FATAL input read error ... line" format and a second record, "The line holds ..., ." built from control_character_text.

The edge case that matters is column 121. The line is stored with one column past 120 only so the CR of a CRLF end can be kept, and nothing beyond 120 is ever read. So I refuse the line only when find_control_character(line) is below kInputLineLength. If I refused every kControl read, a line that is exactly 120 characters plus a CR would probably be rejected by mistake. LineSource needs a matching control handler so that BIO reading reports the line number. A test should pin down the reported line and the text, for example "a control character (code 0) in column 4". It should also check that a CRLF line of 120 characters is still accepted.